When a command is given together with --help (for example `tapewren-cli backup --help`), the CLI prints the same general help as a bare --help. Users want help for just that command. If the command name is unknown, they should get a clear usage error instead of the general help.

Right now CliApp::Run parses the line and, whenever line.help is set, writes HelpText() to streams_.out and returns through CheckOutput with kExitOk. It never looks at line.command. So `backup --help` and `--help` give the same wall of text. I'll add a branch ahead of that one for when a command is present. It asks CommandHelpText(line.command) for that command's help and prints it through the same CheckOutput path. The existing bare --help branch stays as it is for the no-command case.

An unknown command needs care. If CommandHelpText returns an empty string, I shouldn't fall back to the general help, because that hides a typo. Instead I'll report "unknown command" on streams_.err with the usual "Try 'tapewren-cli --help'" hint and return kExitUsage. That matches how parse errors are handled just above. CommandLine::OptionBelongs is probably what CommandHelpText uses to list each command's options, so I need to check that it agrees with the parser's rules. The tests should pin down that command help goes to stdout with status 0. They should also check that it does not contain the general help, and that an unknown command exits with the usage status.